The console wizard runner still reaches into the main window to learn how a run went. It decides whether any file failed by reading the text cells of the download and move lists, comparing them against a state string and the literal "失败". It also names several controls by hard-coded Chinese strings: the two progress bars and the close buttons of the file-type panels. The wizard now keeps its own row model and shared control names, and the run exposes its downloads separately. The console runner should rely on these, so its exit code stops depending on display text.

Right now the console runner gets its exit status from `anyFailed(view)`. That function walks `names::kDownloadList` and checks column 0 against `wizard::file_state::kDownloadFailed`. It then walks `names::kMoveList` and checks column 1 against the literal "失败". That ties the runner's exit code to how the lists render their text. The wizard side is dropping the `file_state` string constants in favour of a `FileState` enum and `fileStateText`. The `wizard/file_list_model.h` include is only here for those constants, so it can go.

I'll make `anyFailed` take the `shell::UpdaterRun` and read `run.wizardState()`. A download row has failed when its `state` is `FileState::Failed`. A report row has failed when `succeeded()` is false. This is the same question as before, answered from the model that fills the lists. So it no longer depends on column indexes or wording.

One thing to check: the report rows are `install::ReportRow`. I need to confirm that `succeeded()` is false in exactly the cases where the move list shows "失败". Otherwise the exit code could change for rows in some in-between state. I also need to confirm that `reportRows` is filled at the point `finishUpdate` returns, after the move page has run. If it were empty, a run whose only failures were moves would exit 0.

The run's download batch accessor is becoming `downloads()` instead of `batch()`. So `followDownloads` loops on `run.downloads().busy()`, and `finishUpdate` checks `run.downloads().started()` after clicking start. The behaviour is unchanged; only the accessor name moves.

The hard-coded control names get replaced with shared constants: "多功能条_当前进度" becomes `names::kCurrentBar`, and "多功能条_整体进度" becomes `names::kOverallBar`. The two panels' close buttons become `names::kFileCloseTypes` (page 2, the one with the "1" suffix) and `names::kDownloadCloseTypes`. The wizard dropped its local `kCloseTypes` and friends, so these names need to exist in the main window layout header. I should check that they carry the same strings, so the memory view still finds the buttons. The progress line keeps its format: current percent, overall value over maximum, then the status text.

For tests, the console wizard test should still cover both outcomes. A run where every download and move succeeds should exit 0. A run where one file's download fails, or its move fails, should exit 1. These should be driven through the scripted loopback server rather than by editing cell text. That pins the exit code to the row model, so a later change to the state wording cannot silently flip it.